When an export runs with several jobs, each worker process is told it is a worker through an environment variable. That mark is passed on to anything the worker starts, and a shell that happens to have it set can silently make an ordinary run behave as a worker. The mark should be part of the worker's command line, where it is visible and cannot leak, and the environment should go to workers unchanged. Each volume's name and its "name: " prefix on messages are also built in more than one place, and they should come from one source so they cannot drift apart.

Today `CJobsRun::Start` builds the worker's argv as `hvexport export <volume> --to <ExportDir>`, adding `--dsn` and the manifest option when set. It then copies `environ` into a new array, dropping any entry that begins with `kWorkerVariable=` and appending its own `kWorkerVariable=1`, and passes that array to `execve`. The session's connection code already relies on `Options.Worker` to avoid writing the DSN back. So the worker state is carried in the environment even though the rest of the process treats it as an option.

I want to pass the mark as an argument from the argument parser's header, listed right after `--to <dir>`, and hand `environ` to `execve` as it is. That removes the filtering loop and the separate `Env` vector. Keeping the environment variable and clearing it inside the worker would be the other route, but the worker would still see it before clearing it, and a stray value in the user's shell would still count. I need to check that the argument parser sets `Options.Worker` from this argument and no longer reads the variable, and that the help text does not present the argument as something users should type.

`VolumePrefix` formats `V%010` PRId32 itself, and the manifest verifier keeps its own copy as `VolumeName`. I plan to build both from the shared volume directory name, with the prefix being that name followed by ": ". Before relying on it I should confirm that `VolumeDirName` produces the same zero-padded text, because anything that parses worker output or compares prefixes probably depends on it. Messages also move from the `J.Say` callback to `J.Sink->ShowMessage`, so `TJobs` in the jobs header changes, and every place that fills in a `TJobs` has to supply a sink instead of a say function.

A test should confirm that a started worker receives the worker argument and sees the parent's environment unchanged, including an unrelated variable. It should also confirm that a worker which does not receive the argument behaves as an ordinary run even when the old variable is set. Finally it should fix the prefix text for a sample volume, so that changes to the shared name helper cannot silently change the message format.